The command-line restore checks whether the controller, once written and read back, holds exactly the backed-up records. That byte-for-byte comparison lives only inside the command-line restore code. The controller core now needs the same check for its own restore, so that both tools decide "the controller equals the backup" by one rule. Otherwise the rules can drift apart and report different verdicts for the same controller.

Today the restore command file keeps a private SameRecords in its anonymous namespace. It returns false when the controller kind or passage count differ. For a lift it encodes both lift records and compares kRecordLen bytes. For doors it compares the controllerIo image over kControllerIoDataLen bytes and then each passage record over kRecordLen bytes. RunRestore writes the backup, loads the controller back into a fresh Loaded, and uses this function to pick between the success message and the difference report. The controller core's restore operation needs the same verdict after its own write and reload. I don't want to copy the function there. Two copies would drift as soon as the record layout or the passage loop changes.

So I move the function unchanged into core/controller_ops next to WriteSelected, declare it in the header, and add the cstring include there. In this file I include core/controller_ops.h, delete the local copy, and call core::SameRecords. Loaded here and LoadedConfig there are probably the same type; that still needs a look. The core restore falls back to a generic difference line when the field diff comes out empty, which covers records that differ only in bytes no field describes. A test should pin down a lift match and mismatch, a kind or passage-count mismatch, and a doors mismatch in only the last passage. It should also check that the command-line restore's messages stay the same.